A client that is running keeps its slot in the shared lock tables only as long as the server that cleared them on startup stays up. If the server ends without closing and is started again while a client is still connected, the client is not sure to keep its slot, and with it whatever it holds (locks, reserved codes). A restarted server should free only what computers that are gone held. The startup test for a client joining under its own address should also cover this case, so that a server crash no longer silently takes work away from live clients.

The startup test today runs a server, then a client on the same data folder with its own installation file and the local address 127.0.0.2. It waits until that name appears in the last lock table, 061.dat, whose bytes it unmasks with 0x6B inside a lambda, and checks that both the client's and the server's Temp folders exist. Then it kills both processes. Nothing exercises a server that starts again while a client is still running, and that is the case I need to pin down end to end, next to the unit-level test of what a server start frees.

I want the same test to go further rather than add a second one, because the expensive setup of a joined server and client is exactly the precondition. So I rename it to say that the client joins under its address and keeps its slot when the server starts again. The start-and-poll loop repeats three times, so I pull out a helper that prepares the installation, starts the process, polls a predicate every 100 ms until a deadline or until the process stops running, and returns the predicate's final answer. The table reading moves into a small function that returns the unmasked names, and the client's ini text moves into its own function so the test reads as a sequence of steps. The client join check becomes an ASSERT, since everything after it depends on the client being in the table.

After the client has joined, I kill the server, not close it, because a crash is the situation that matters: a clean close could tidy up on its own. The difficulty is knowing when the restarted server has actually gone over the tables. The existing joinedAsServer check is not enough on its own, because the table already holds the server from the earlier run, so it would be true at once. I record the table's last-modified time right after the kill, sleep 20 ms so that a new write lands on a later timestamp, and wait for both a newer modification time and joinedAsServer. Only then do I check that 127.0.0.2 is still among the names. A filesystem with coarse timestamps could make the newer-than comparison unreliable. The 20 ms sleep is a guess at enough, and I keep it short because the test already waits up to 20 and 30 seconds.

For the restart I reuse the same server Installation, so it has the same data folder and port. I leave the restart step as an EXPECT so that the cleanup still runs and the slot check still reports something useful. Cleanup now kills the client and the restarted server. The original server process has already finished.

The behaviour itself lives elsewhere. The server start probably has to stop clearing the tables wholesale and keep the slots of clients that are still connected. That likely calls for a way to clear a single slot and to compare names as the slot stores them. It also needs a clear notion of which connections count as clients, perhaps one that begins when a client first announces itself. Those parts need their own unit tests. This test only proves the whole program does the right thing across real processes.

What the test must pin down, then, is this. The client's name is in the table before the kill. The restarted server has rewritten the table and is its own again. The client's name is still there afterwards. The two Temp folders exist, which shows the client keeps its work copies apart.